When an entry file can't be opened or deleted, the error only names the path, e.g. "Cannot open file <path>". There is no way to tell a permission problem from anything else. The message should also give the system's reason, such as "Permission denied", so failures can be diagnosed.

Today TEntryVersions::ReplaceLocked throws "Cannot open file <path>" when opening fails with anything other than ENOENT. TEntryVersions::Delete throws "Cannot delete file <path>" when unlink fails with anything other than ENOENT. In both places errno is already in hand, because it decides whether to throw, but it is dropped from the message. The device-list reader in the CLI has the same gap on open and read failures. I want one helper that builds "<message>: <reason>" from errno. Formatting strerror at each throw site would repeat itself. The helper probably lives in files/FileError.h, and both files use it.

I must read errno right at the throw, before anything else can reset it. The ENOENT checks stay as they are, so a missing file is still not an error. The Delete doc comment needs updating to "Cannot delete file <path>: <reason>". The existing unreadable-entry test in EntryVersions should then expect "Cannot open file <path>: Permission denied". It should also still check that the entry keeps its old content and that no version is kept.